When a table is exported, the save dialog gives no hint of how many rows will be written. A new window's limit is 20 rows, so users can easily save a file they take for the whole table. The save dialog should show a line under the file name that says what will be written: the row limit, or every row.

Right now DesktopServices::chooseFileToSaveAs stores the title, filter, initial name and filter index. It then calls showDialog, which fills a Desktop::FileRequest and passes it to m_desktop.chooseFile. The request has no field for extra text, so the export code has no way to put the row limit in front of the user before anything is written. The export controller knows the limit through its rowLimit hook. I want it to build a localized note (the row limit, one row, or all rows when the limit is 0 or less) and hand it down.

The plan is to add a note field to FileRequest. A note parameter with an empty default goes on both chooseFileToSaveAs and showDialog, and showDialog copies it into the request. Defaulting to empty keeps every other caller as it is. I prefer this to folding the note into the title, because a title is easy to overlook and may be cut short. QtDesktop still has to render the note as its own label under the file name field, and show no such label when the note is empty. A test should check that the label text matches the note, that it is visible and sits below the name edit, and that an empty note produces no label. That test needs a GUI main.